The device's last known position lives on the app-wide model store (ModelManager), next to login state, calculator factors and store lists. Stores-related code and tests depend on that whole store just to read or set a latitude and longitude, and the position survives into a new store instance. Position should have its own small, independently owned home.

Today the stores tests set and check the device position through the fixture's store(), which is the ModelManager, calling setLat, setLng, lat and lng on it. LocationEngine and StoreMapScreen both write the fix into ModelManager::sharedInstance() under a null check, and LocationEngine::distanceFrom reads it back with a 0 fallback when no store exists. I am pulling the position into a dedicated KnownPosition singleton. That lets those callers drop the null guard and stop including the app model manager. The other choice, keeping position on ModelManager and slimming its other state, still leaves unrelated modules coupled to one object, so the split is cleaner.

In this test file I point the fixture accessor at position() rather than store(), and include CommUtils from service/ instead of util/. CommUtils::distanceFrom stays the entry point. The tests should pin down that placeDevice writes exactly the latitude and longitude given. Before the first fix, with the position at (0, 0), CompanyModel's distance must still be 0.0. The ModelManager tests probably need to check that a fresh launch resets the position too.